When more lights are enabled than OpenGL can hold, every lit draw fails with D3DERR_INVALIDCALL and nothing appears. Direct3D light indices can be any number, so the draw should still succeed: the lowest-indexed enabled lights get used and the extra ones stay off.

Today ApplyTransformsAndLights counts the enabled slots in m_lights before it loads any light. If that count is greater than maxLights, it returns D3DERR_INVALIDCALL, and the draw that called it produces nothing. D3D8 light indices are sparse and have no upper bound, so an application can easily enable more lights than the OpenGL implementation supports. Refusing the whole draw is harsher than needed. I drop the pre-count and handle the limit inside the loop that already hands out GL_LIGHT0 + next in the map's index order. When next reaches maxLights, I write a debug line with OutputDebugStringA and stop, so the highest-indexed lights are the ones left off. The loop still skips disabled slots before this check, so only enabled lights use up a GL light. The rest of the function is left as it is.

The existing test expects INVALIDCALL, so it has to be rewritten. The new version should enable MaxActiveLights dark directional lights at high indices plus one bright light at an even higher index, and check that the draw returns D3D_OK with the square black. It should then enable a bright light at index 5 and check that the centre is white while a corner keeps the background colour.